The link tests check the unit type and version read in two places: a table of version replies, and a separate test for a unit that doesn't know the version command. That duplicates setup and spreads one behaviour across two tests. I'd like the unknown-command case to be part of the same table, so all software-version replies are covered in one place. The fallback to the node's type must still be checked.

UnitTypeAndVersionAreReadFromHubRccAndRlm walks a table of unit kind, software-version reply, node, expected result, expected ConnectedUnitType, HubVersion and IsLoopInterface. A second test puts the unit into FailureMode::UnknownCommand. It then expects ReadUnitType to return 1, with ConnectedUnitType 4 for node 0 and 5 for node 5. An "Unknown Command" reply is just another version reply, so it fits as two more table rows. Both rows use UnitKind::Hub and expect result 1 and an empty version. One row uses node 0 and expects type 4. The other uses node 5 and expects type 5. A short comment will say the type comes from the node. Once those rows exist, the separate test goes.

The catch is the loop-interface check. It already runs only when the result is not 3. An unknown-command reply probably leaves IsLoopInterface alone, so it would carry whatever the previous row left, and the table has no sensible value to expect for it. I'll skip that check when the reply is "Unknown Command", not invent a value. The rows still fix the result, the fallback type for both nodes and the empty version string. The SCOPED_TRACE already includes the reply text and node, so a failing row can still be told apart.